The solver test that proves a shipped level is won replays the solution in grbsim and checks the ending by comparing message-window text: the "level lost" message, the "next level allowed" message with the following level's number, or the "all levels won" message. Deciding the result by matching text the player reads is fragile. A rewording or a change in how numbers are formatted silently changes what counts as a win. The test should instead check how each level ended as the rules report it, with a clear failure message when the replay does not end in victory.

Right now Replay subscribes to the simulator host's onMessage and collects every message string. GrbsimWins then builds the expected victory text. If the level is below the level count, that is NextLevelAllowed plus the next number and a period; otherwise it is AllLevelsWon. The test fails if any LevelLost text appears or if the last message differs from that text. Every check depends on exact wording. The same string matching is repeated in VirtualPlay, in ComparePlay and in the other solution tests.

The rules already know the outcome at the point where PlayerLost and PlayerWon show their messages. So I let Game tell the host directly through a LevelEnded call that takes a Lost, Won or AllWon value. SimHost forwards that value to an onOutcome callback and also emits it as an "outcome" JSON event. Replay then returns a vector of outcomes, and GrbsimWins compares against Won or AllWon depending on whether the level is below the count. That keeps the same two checks: no Lost anywhere, and the final outcome matches the victory. I considered keeping the messages and parsing them more loosely, but that still ties correctness to display text, which is the problem in the first place.

For the failure text, an empty vector now reads "with the level unfinished". Otherwise I quote the readable name from LevelOutcomeName, which gives "lost", "won" or "all won". The tests should pin down several things: a correct solution ends in exactly the right outcome, any loss fails the test, and the last level expects AllWon rather than Won. VirtualPlay also needs to handle one up key that loses and then wins, and there the loss must still count.